`RLE_grid::pack_grid` accepts a run-length limit from the caller and only raises it to a floor of two cells. A caller who passes a limit above `rle_max_run_cells` gets runs longer than the format allows, and other code may not expect or accept them. Any limit passed in should give runs that stay within the format's maximum, while small limits keep working as they do today. Related cleanup: the cell helpers in the packer add indirection without adding behaviour. The long `requires` clauses are hard to read. Some lines in the files involved run past the project's line width.

Today `pack_grid` computes its working limit as `std::max(max_run_cells, int32_t{2})`. That handles the low end, since a repeat run needs room for two cells, but nothing bounds the high end. Passing a large `max_run_cells` lets literal and repeat runs grow past `rle_max_run_cells`. That constant is what the tests' `expect_invariants` uses as its default bound, so it is probably the format's real ceiling. A grid packed that way can break the invariants that the unpacker and the tests assume.

The fix is to bound the limit on both sides with `std::clamp(max_run_cells, int32_t{2}, rle_max_run_cells)`. I prefer this to rejecting an oversized limit with an error. The caller's intent, "runs no longer than this", is still met by any smaller limit, so quietly capping keeps every existing call valid. `std::clamp` needs its lower bound not to exceed its upper bound. I should check that `rle_max_run_cells` is at least 2 where it is defined; it almost certainly is, but clamp with reversed bounds is undefined. I'll also update the comment so it states both reasons for the bounds.

While I'm in the packer, the `same_cell` and `to_cell` templates are each a single `==` or `static_cast` with no specialisations. I'll inline them as `static_cast<Cell>` and `cell != last`, with short comments keeping what the helper's comment said. Half cells truncate from floats. Half comparison is IEEE: +0 and -0 compare equal and join a run, and a NaN differs from everything, including another NaN, so NaNs never merge into a repeat run. The tests already compare stored values with a NaN-aware `same_cell_value`, which fits this behaviour.

Two signatures carry long constraints. The half-with-CoarseGrid constructor repeats `std::is_same_v<Cell, half> && std::is_same_v<Companion, CoarseGrid>` in both the declaration and the definition. The int32 `unpack_grid` overload does the same with `std::is_same_v<Cell, int16_t>`. I'll name these once in the class as `static constexpr bool kHalfWithMask` and `kInt16Cells`, and write `requires kHalfWithMask` and `requires kInt16Cells` in both places. The constraints are unchanged, so overload selection and which instantiations get the constructor stay the same. The declarations in the header and the definitions here must spell the same constraint, or they won't match.

The rest is line wrapping to the project's width. That covers the `expand_runs` signature, the `cell_count` computation in `unpack_into`, the aligned member comments in the header, test tables and calls, and the benchmark wrappers. In the unpack benchmark I'll add one `unpack_grid(full)` before the timed loop. That way the reused-output case measures steady state rather than the first touch of the output pages. The fresh-output variant still swaps in a new vector each iteration, so it keeps measuring that cost.

For tests, the key thing to pin down is that packing with a `max_run_cells` well above `rle_max_run_cells` passes `expect_invariants` with the default bound. Using long uniform rows and long non-repeating rows exercises both repeat and literal runs. A limit of 0 or 1 should still pack and round-trip, as under the current floor. I'll keep the existing round-trip cases over all six instances. Signed zeros packed into one repeat run and adjacent NaNs kept as separate values would guard the inlined comparison.